The benchmark, the long-run soak check and the capture session each copy the program's frame by hand: they show the frame, clear it, and leave out only the sleep. If the real frame ever changes, these copies drift from it silently. The measured and checked frame should be exactly the program's own frame, with only the pause left out, so that results keep reflecting what the program really does.

Today frame() in the app code runs frame_show, then delay(pause_ms), then g.clear(). The benchmark's one_frame helper calls frame_show and g.clear() itself, with a comment that restates that order. The soak test does the same inline. Each copy is a second definition of a frame that nobody keeps in step with the first. I am making the pause a parameter of frame, so the program passes a sleeping pause (sleep_pause wraps delay(pause_ms)) and the benchmark and soak pass no_pause. Then there is one frame body. I prefer this to a second "frame without sleep" function, because that would just move the duplicate. The capture session gets the same benefit: its picture is taken in the pause slot while the finished page is on screen.

In this file I drop one_frame, call frame(g, field, no_pause) in both BM_frame and BM_frame_running, and shorten the header comment. The reset every 100 frames and the flakes counter stay the same. The soak check's per-frame row bookkeeping should still pass unchanged, because that check pins down the flakes' rows from frame to frame, not the pause. I still need to check that no_pause is visible from the header this benchmark includes.